Decoding a deeply nested recursive message, such as EventParams inside EventParams or RuntimeEntity values inside a Program's instruction, costs too much on hostile input. Every nested repeated element is copied into a fresh heap buffer before it is decoded. So memory and time grow with depth times size. A level past the nesting limit is also only refused after its parent has already allocated for it. I want nesting that is too deep refused as early as possible, and nested elements decoded without per-level copies. Valid messages must decode exactly as they do today.

Today `decodeRepeated` handles a nested element in two ways. On the parent's counting pass, when `slot->elements` is still null, it skips the element and counts it. On the fill pass, it callocs `stream->bytes_left` bytes, `pb_read`s the element into that buffer and calls `decode` on the copy. `decode` then builds a fresh istream over those bytes. For a two-pass type it decodes once, allocates arrays, rebuilds the stream from the same bytes and decodes again. Every level of nesting therefore copies everything beneath it. For a chain of recursive messages, the total bytes copied grow with depth times size. The depth check sits inside `decode`: the `NestingGuard` increments, then `tooDeep` compares against `kZDMPBMaxNesting`. So a level that is too deep is only noticed after its parent has run its counting pass, allocated its arrays and copied the child's bytes.

To avoid the copy, I decode the element straight from the stream nanopb hands me. nanopb gives a field callback a substream narrowed to that field. For a buffer-backed stream, a struct copy of `pb_istream_t` reads the same bytes without advancing the original. That lets me run the counting pass on a copy and the fill pass on the real stream. This holds only for memory streams. I therefore check that the stream's callback is the one `pb_istream_from_buffer` installs, and keep the existing "Unable to extract buffer from stream" error for anything else. I pull the body of `decode` into a helper that takes a stream. The top-level `decode` wraps its buffer in a stream and calls it. `decodeRepeated` calls it on the substream. With the copy gone, the ordering becomes counting pass on a copy, then `allocArrays`, then the real decode. Before, it was real decode, allocate, then rebuild the stream and decode again. The passes are the same, just sourced differently.

For the depth check, I move it before any work. A helper asks whether one more level of a recursive type would pass the limit: `tRecursiveDepth < kZDMPBMaxNesting` means it is allowed. If not, it prints the same "nesting too deep" line and refuses. Before the guard incremented first and then tested `>`, so this is the same bound with the check moved ahead. I call it at the top of `decode` before constructing the guard. I also call it at the top of `decodeRepeated`, before the counting branch. That way the parent's counting pass refuses a too-deep child before the parent allocates anything for it. The guard in `decodeRepeated` is constructed only on the fill branch, where the element is actually entered. During a counting pass the depth reflects the parent, which is what the check needs.

I could have kept the copy and only moved the check earlier. But then legal nesting just under the limit still pays a copy per level. I would rather remove both costs at once.

Edge cases: a zero-length element used to need a one-byte calloc, and now it needs nothing. Non-recursive types are never refused for depth, because `refusedAsTooDeep` returns false for them. The `NestingGuard::tooDeep` method becomes unused and goes away. The error text each failure prints is unchanged, so callers matching on it should still work.

Tests should pin down the exact depth boundary for both EventParams and RuntimeEntity-in-Program nesting: one level below and exactly at the limit decodes, one past is refused. They also need a very deep hostile input that fails quickly without memory growing in proportion to its size. A resource limit around the decode would catch a regression back to copying. Building such inputs needs a test helper that writes nested length-delimited fields back to front, so the test itself doesn't copy the tail at every level.